When the app's output goes to a pipe whose reader has already closed, a write can end the process abruptly, even while it is only reporting a failure. The app should survive closed output pipes from its first line, and both the Windows and Qt entry points should report a startup failure the same way.

Today WinMain goes straight to the single-instance check. Its last-resort catch builds the report by hand: AsRuntimeError on the caught exception, RuntimeErrorReport on that, then WriteErrorReport. The Qt main does exactly the same, so each entry point includes util/runtime_error.h and repeats this chain. Nothing guards against a closed pipe. If stdout or stderr leads to a reader that has gone away, the write in the catch, or any earlier output, may kill the process (on POSIX, probably through SIGPIPE) before it returns kExitRuntimeError.

I want the platform layer to handle this. It owns error output, and a one-line setup call belongs there too. That call goes first in both entry points, before the single-instance test, because the Qt comment already notes that starting the window system may print. I am also moving the report chain into one platform call that takes the exception directly, which drops the runtime_error include from both mains. How platform code that may not apply on Windows is handled still needs a look. A test should close the read end of the output pipe, force a startup failure, and pin down that the process still exits with kExitRuntimeError.